The device tests check the port layer and detection, but nothing checks what the editor itself does once the controller's MIDI ports appear: which ports it opens, what it sends, and which replies it accepts. A regression there would corrupt settings, or leave ports held open, without any test failing. I want the editor's whole exchange with the controller covered on the loopback MIDI system, including reads, writes, serial-number requests, malformed replies and an occupied input. The existing checks that pause for a fixed time and assume nothing else arrived should become ordering checks.

Today this test file drives MidiIn, MidiOut, the port-name handling and DetectionDevice directly through the loopback MIDI system. MainWindow is never built, so the editor's side of the exchange has no coverage. The closest check is the loopback test's "nothing more arrives" step, and it works by waiting 20 ms and counting. Such a wait proves little, and it slows the run. I want to replace it with an ordering argument. The loopback delivers messages in order, so I emit the big SysEx last and then wait for it. Any earlier message that had been wrongly passed to the handler would already appear in the list. After the close and reopen, I send a small marker and wait for exactly big followed by marker. That shows the dropped message never arrived, without any sleep.

For the editor itself I build a MainWindow in each test and reset it in cleanup(). The helper plugIn() adds decoy ports before the controller: a webcam, an "Other" source and a "Synth" sink. Because of them, the controller's input index differs from its output index. A second "Korvel Mavu" source comes after the real one. The helper then waits up to 3000 ms for devStateChanged(true) and then, unless the input is busy, for the first outgoing message. The field name m_source now means the controller's source index, so the detection's FakeSource becomes m_events to avoid confusion.

The first test pins down arrival. It opens exactly the lowest matching source and sink, leaves the duplicate source closed, and sends the read request F0 02 00 00 00 20 6F F7. About two seconds later it sends the serial request F0 04 00 00 00 20 6F F7 with no extra hint. Before any controller exists, sendData and getData must show the hints (true,false) and (false,false). After plug-in the hint is (false,true).

Reply handling is where corruption could slip in. I build images from DataManagement defaults, with byte 1 set to the command and byte 20 set to a fill value in the pad records. Three malformed images must leave the settings unchanged and the ports open: one cut short at 100 bytes with an early F7, one with five bytes inserted, and one whose terminator is zeroed. Serial replies go out through s_snNum, and a short serial stops at its first zero. Only a whole image updates the settings, emits s_updateDate once, and closes the ports.

Writing must send a copy whose byte 1 is 0x01, while the held image keeps 0x02. After the write the ports close, and a later getData reopens them and sends the ReadSettings request. When the input is occupied, the editor should show "The current device is occupied", leave the sink closed and hint (false,false). The serial request two seconds later should raise a second box and still send nothing.

Building a MainWindow and closing message boxes needs a QApplication and the shared test support, not a plain QTEST_MAIN. So I switch to MAVU_EDITOR_TEST_MAIN and use testsupport::MessageBoxCloser and fromHex. The two-second serial timer is the slowest step, so those waits use a 3000 ms timeout. It is probably worth checking that the loopback's openCount and setBusy behave the way these assertions assume.